The crystal ladder filter calculator designs for the bandwidth I type in, but the simulated 3 dB bandwidth it reports does not always match it. Near the maximum bandwidth, or with only a few crystals, it drifts above the requested value by several percent, and nothing in the results says so. I want an option (設計帯域を合わせる, and a --match-bandwidth switch on the command line) that makes the simulated 3 dB bandwidth come out as asked, within 0.1 %, and reports the bandwidth actually designed for. Without that option, I want a remark whenever the two differ by more than 2 %.

ComputeXtalFilter currently calls DesignXtalFilter with the bandwidth as entered. It stores XtalResponseFigures(design) in result.m_figures and formats the strings from those figures. Nothing compares m_figures.m_dBandwidth3 with inputs.m_dBandwidth. The prototype values assume an ideal ladder, but the simulated response is of real crystals, so the 3 dB width drifts. The drift is largest close to m_dMaxBandwidth and with few crystals. The design is computed and looks correct, yet its passband is not the one the user asked for.

Two things fit here, so I am writing one helper, MatchOrRemarkBandwidth, that runs right after the figures are computed. Before calling it I set result.m_dDesignBandwidth to the requested value in Hz. Inputs are in kHz and figures in Hz, so the helper works in Hz and divides by 1000 when it writes the trial input.

Without m_bMatchBandwidth, the helper computes the relative offset. If it exceeds 2 %, it writes a Japanese remark that states both bandwidths and the signed percentage, and names 設計帯域を合わせる as the fix. A 2 % threshold keeps the ordinary worked example quiet, since that example is off by only about 0.3 %.

With m_bMatchBandwidth set, I treat the simulated bandwidth as an unknown function of the design bandwidth and solve f(x) = bw3(x) − target = 0. A general optimiser would be more than this needs. The relation is smooth and close to proportional, so the secant method converges in a few steps. I seed it with x0 = target, which is already evaluated, and x1 = target²/got, the proportional guess, capped at dMax. Each trial calls DesignXtalFilter and XtalResponseFigures.

If a trial fails to design, or gives a non-finite bandwidth, I halve the step back toward x0 rather than abandoning the search. I clamp each new x between 0.2 × target and dMax, so the search stays in the range the designer accepts. I keep the best design seen so far and record its design bandwidth, so a non-converging run still returns the closest result. The loop stops after 40 steps or once the error is within 0.1 %.

At the end I copy the original m_dMaxBandwidth onto the best design, since the maximum belongs to the crystal type and should read the same either way. If matching failed, the warning says the bandwidth could not be reached and gives the nearest one. If it succeeded with a shifted bandwidth, the warning says the design was made at that bandwidth. An infinite m_dBandwidth3 returns early and leaves everything untouched.

The rest has to follow. The inputs need the flag and the result needs m_dDesignBandwidth and m_strWarning. The command gets a no-value --match-bandwidth option, match_bandwidth and design_bandwidth_hz in the JSON, and the warning passed through to the outcome. The dialog needs a checkbox that recomputes when clicked, and should show the warning in the notice area when the design is computed. The report strings are built after the helper runs from result.m_figures, so they pick up the matched figures. I should probably check whether the report also prints design-derived values from the local design variable, which would still be the unmatched one.

The test should sweep 2, 4, 6 and 8 crystals at 30, 60 and 90 % of the maximum. Without matching, the remark must appear exactly when the offset exceeds 2 % and must mention 設計帯域を合わせる. With matching, the bandwidth must fall within 0.1 %, the design bandwidth must not exceed the maximum, and the "で設計しました" remark must appear whenever a shift was needed.